When an offset dimension is placed along a curve by a single click on the far side of the curve, the line is drawn on the clicked side. Typing a length into the panel afterwards can put the line back on the other side. A dragged dimension keeps its side in this case. A clicked one should keep it too: the side the user chose by clicking should survive a later length edit. A test should cover a curve dimension clicked below the curve and confirm that nothing changes afterwards.

Today `CurveClick` builds the offset art and passes `gCurrentOptions.SideTieLength` and the cursor to `DrawOffsetDimension`. That call picks the side through `OffsetSide`: the sign of the cursor's projection on the normal from `CurveClickPoint` to `CurveNormalTip`. When the cursor lies within the slack of the tangent, it falls back to the sign of `offset`. So the drawing is correct. However, the click never records whether that side disagrees with the sign of the stored length. A later rebuild from a typed length has only the length's sign to go on, so it can flip the line. The drag path probably records this in `gDragValues.LineFlipped`. The click does not.

The fix is to have the click set `LineFlipped` the same way: flipped when the side `OffsetSide` gives for the cursor disagrees with the side the offset's sign implies, which is `(OffsetSide(cursor, offset) > 0) != (offset >= 0)`. I could repeat the normal-and-slack test inside the click handler. That would be a second copy of the epsilon, slope and coordinate-rounding rule, and it could drift from what `DrawOffsetDimension` actually draws. So I move `OffsetSide` out of the anonymous namespace, unchanged, and declare it in the header, with a comment saying it falls back to the offset's sign on the tangent. The click handler then includes `DragValues.h` and asks the very function the drawing uses. Reading `SideTieLength` once into a local also keeps the flag and the draw call on the same value.

For the tangent case, `OffsetSide` returns the offset's own sign, so the flag comes out 0 there and a zero offset counts as positive. I still need to check that other rebuild paths read `LineFlipped` as the drag does. The test should click just below a curve, at 100,201. It should check that the line is drawn on that side and that a later refresh or length rebuild leaves every number as it was.